When an RTF file is read, each picture gets a text style made from the formatting around it. Pictures often sit in fonts that no text uses, so the document gains styles the file never names. Reading the file and reading a round-trip copy then give different style lists. Pictures should carry no such style.

Today startRun sets run.styleNo for every run kind, pictures included. textStyleFor then finds or adds a style for the character formatting in force. In pictures-in-own-fonts.rtf the pictures stand in Arial 15 and Courier New 12, and no text uses those fonts. So the read document holds those styles. The writer lists neither the styles nor their fonts, and a copy read back lacks them. The existing test checked the written file, and went over both the read document and the copy. I could drop unused styles after reading instead. But skipping the style lookup for picture runs is simpler, and it never creates the style at all.

The test should now also go over read.style().TextStyles. It should assert that no style has Arial at size 15 or Courier New at size 12, and print the style's name on failure. The existing round-trip checks stay in place.

One thing still needs a look: whether anything downstream expects a picture run to hold a real style number. The OnReadHyperlink callback still receives run.styleNo for a picture inside a link.